When a chat message cannot be delivered, nobody is told. The peer may refuse it, never answer, or be unreachable, yet the chat window shows only the "I say" line, as if the message went through. The same happens when the user has no registration and nothing is sent at all. The window should show the failure once, right below the message, with a short readable reason and the message text again. That way the user knows which message was lost and can send it again.

Right now the agent drops a failed MESSAGE without a word, and the old messaging test even expected this: after a 404 the listener has no reports. Nothing reaches the screen, so the chat view has nothing to show. I plan to have the agent report the final failure once to the screen's peer window. That window needs a line to show, and I want that line built by a pure rule next to chatLine and statusLine. Building the HTML there keeps the wording and escaping testable without any SIP traffic.

The rule takes the peer, the text, the status code and the reason phrase, and maps them to a short phrase. Code 0 means nothing was sent because there is no registration. 408 means "no answer". 404 and 480 both mean the peer "is not registered", which is how a user thinks of them. Any other code shows as its number and reason phrase. I could reuse statusLine with the raw reason phrase instead. But the tests show statusLine escapes without bidi isolation, and it would not repeat the message text, which is the point of the line.

The reason phrase, the peer name and the text all come from outside, so each is HTML-escaped and wrapped in U+2068/U+2069. Then an override such as U+202E inside a reason phrase cannot reorder the rest of the line. The text should go through the same handling chatLine gives an outgoing message, so an invite tag shows as its bare address. Besides the rule, I need to do three things. The agent must report exactly one failure per message, using the final answer even after retransmissions, with no report for a 200. The screen needs a slot that opens the peer's window by peerKey if none is open. The no-registration send path has to use code 0. The new test pins down each mapping, the escaping and isolation of the reason phrase and peer name, and the invite stripping.